The PDF component is about to change so that a failed BeginDoc raises only "Error in BeginDoc!" and reports its reason through an error event. The program sets no handler for that event, so a failed PDF export would tell the user nothing about why it failed. The user should keep seeing the engine's reason beside the failure.

Today the PDF component's BeginDoc appends the engine's last message, or the input-read problem, to "Error in BeginDoc!". That is the only place the user learns why the file could not be written, because the main form sets no OnError on PePDFPrinter. I am moving the component to a cleaner contract: the exception text stays fixed as "Error in BeginDoc!", the reason goes to OnError as it happens, and EPeBeginDocError keeps it in Reason() for a caller without a handler. The main form therefore has to collect the reason itself.

I will bind OnError to a form handler that stores the text in a PdfEngineReason member. PrintReportToPdf clears it first, keeps the abandon-on-failure path, and now wraps EndDoc as well. It then appends the reason to any Exception it catches, unless the message already contains that text. This covers any Exception raised while the reason is set, not only BeginDoc's. The component test should pin down three things: the fixed text, Reason(), and one OnError call carrying num and text.